The TAPI call history log drops lines without telling anyone. If the history file cannot be opened, or a write or flush fails (a full disk, or a folder sitting at the file's name), the line is simply lost. Every other failure in the library is raised to the caller. A lost history line should be raised the same way, so the problem shows up instead of leaving a silently incomplete log.

Today `UpdateLog` opens an `std::ofstream` in append mode on `in_data_folder(TapiHistoryName)` and returns quietly if the stream won't open. It then streams the timestamp, the event text, the number when dialing, and the extra blank line at call finish. It never checks whether those writes, or the final flush on destruction, succeeded. A folder at the file's name therefore goes unnoticed, and so does ENOSPC on write or a failed fsync. To report failures I need to see each step's errno, which iostreams don't expose reliably. So I'll build the whole entry as one string, with "\n\n" after a call finish and "\n" otherwise. I'll write it through the QuorUtils file layer: `file_open` with read-write access and read sharing, then `file_write_string` at offset 0 from the end, so the entry still appends. This also lets the tests inject faults with `ScopedFileFaults`.

I keep the errno from the first failure. Close still runs when the write failed, and its own failure counts only if the write had gone through, so the original cause isn't overwritten. Any failure goes to `PkExcept::RaiseForErrorCode` with `ecGeneralFailure` and that errno. The early return for `ltapiNone`, a missing device or an empty name stays as it is. A test should pin down that three cases raise `EInOutError`: a directory at the name, a failing write, and a failing fsync. It should also check that a normal call creates the file. Through the device, the failure should be reported while the dial still runs to its end and no call remains active.